The alert sound code and its tests still deal in raw Windows values: MessageBeep type numbers for the system beeps, and PlaySound flag words for the built-in clips. An empty clip name is also used to mean "stop". The platform-neutral alert logic should say what it wants instead: an information, warning, error or question beep, a built-in clip, or silence. The Windows player alone should turn that into system calls. The tests should then check those intents, and should confirm that each built-in sound plays as a built-in clip rather than some other way.

Today BeepKind(limit, count) returns Win32 constants. A limit of 99 always gives kMbIconAsterisk. Otherwise, with last = limit - 1, a count below last gives the asterisk, a count equal to last gives kMbIconExclamationBeep, and anything beyond gives kMbIconHand. AlertSounds passes that straight to player_.MessageBeep, and the break-over announcement passes kMbIconQuestionBeep. The tests compare vectors of uint32_t against those constants. PlayClip takes a name and a flag word, and the empty name with flag 0 doubles as the stop call. So the portable layer knows Windows encodings, and a fake player can only record numbers.

I'm introducing a small beep kind (information, warning, error, question) and renaming BeepKind to AlertBeep to match. AlertBeep returns an entry from a three-entry table indexed by SnoozeStep(limit, count). That step is what the tray balloon code uses, and the balloon tests expect the same information, information, warning, error, error sequence. Sharing one step function seems better than keeping a second hand-written copy of the thresholds. The translation to MB_ICON* values moves into the Win32 player. The player also gains a separate Stop and a flagless PlayClip that only handles built-in resources.

The edge cases matter here, because the mapping now depends on SnoozeStep rather than local comparisons. A limit of 99 must stay information for any count, including 200. Limit 0 with count 0 must be error, and limit 1 with count 0 must be warning. I still need to check that SnoozeStep gives exactly those steps and never an index past 2. The reminder-count test with limit 3 and counts 0 to 4 should keep its sequence, now expressed as beep kinds. So should the device-path test, which expects an information beep and then the question beep at the break's end.

In the tests, the expected vectors become vectors of beep kinds, and the BeepKind test is renamed and restated in those terms. The fake player already records played clips. I'll also assert that each played entry's what is the clip kind, so that a built-in sound is known to have gone through the clip path rather than being played as a wave.